Work started under one session can still act after that session ends. If a student signs out, or another student signs in, while a request or an auth recovery is in flight, that work can fetch the new session's token, treat the new session's token as refused, or sign the new student out. Work should stay tied to the session it began in. Once that session has ended, the work gets no token at all and fails quietly as "signed out", without an error-level log. A token the backend refuses should be dropped at once. Signing out from old work should touch only the session it belonged to.

Today `currentToken(TokenCache)` asks the shared client for whatever session is current. If there is no client or no session, it returns nullopt. Otherwise it calls `getToken` with a 10 s expiration buffer and the recent-token window. Any `std::exception` is logged at critical level with the current session and user ids, then rethrown. `signOut()` always signs out whatever session is current. Nothing here knows which session a piece of work began in. So a recovery that started under student A and resumes after B signed in can ask for B's token, or end up signing B out.

I will give `currentToken` an optional `sessionId`. When it is set and there is no session anymore, I throw `AuthError` with `Code::noSession` instead of returning nullopt. The caller asked for a token of a particular session, and nullopt currently means "nobody signed in". A recovery might read that as the session being over and go on to sign out. When a session exists, I pass the id through `TokenOptions::sessionId` so the client can refuse if the current session differs. A `noSession` error from the client means the user signed out while we waited. That is not a token failure, so I rethrow it without logging. All other failures keep the existing critical log, so I move that logging into a helper used by both catch blocks. I declare the helper in the anonymous namespace near the top and define it in a second anonymous-namespace block lower down, because it needs `shared()` and `describe`.

Callers need a way to capture the session when work starts, so I add `currentSessionId()`, which returns nullopt when nobody is signed in. They also need a way to report a token the backend refused. `tokenRefused(token)` forwards to the client and returns its `RefusedToken` answer. Without a client it answers `foreign`, so the caller does nothing. For sign-out, `signOut()` becomes `signOutSession(std::nullopt)`, and `signOutSession` passes the id to `c->signOut`. The client then ends that session only while it is still the current one. The existing never-fail behaviour stays the same: log the failure and fetch the client state again.

Elsewhere, the header comments change to match. The content view drops the refused token first, even while a recovery is running, and stops if the token is foreign. It captures the session id before starting recovery and passes it to the token request and to sign-out. The auth client gains `sessionId` in `TokenOptions`, a `signOut(optional id)` overload and `tokenRefused`. The existing default arguments keep old callers compiling unchanged.

Tests should cover these cases:
- With a session id and no session, `currentToken` throws `noSession` and logs nothing.
- Without an id, it still returns nullopt.
- Other `getToken` errors are still logged once and rethrown.
- A `noSession` error that arrives while awaiting is rethrown without a log.
- `tokenRefused` without a client returns `foreign`.
- `signOutSession` with a stale id leaves the newer session signed in.